A client of the eSpeak-backed voice has no way to ask how far the voice has got through what it was given. The helper process sends only bare "still alive" progress messages, so the engine can tell that synthesis is running, but not where in the text it is. Callers want the voice to report its running state and how much of the queued text has been rendered. That lets them show progress or judge the share of work done. The helper must therefore tell the engine where in the current text eSpeak NG has reached.

Today SynthCallback ignores the events eSpeak NG passes it. When a callback carries samples it sends them. When a callback carries none and kProgressInterval has passed since lastSent, it writes an empty Progress message, which is only a heartbeat. The engine side does nothing with Progress beyond checking whether the job is abandoned. The position information is already arriving with each callback and is simply thrown away.

My plan is to walk the event list up to espeakEVENT_LIST_TERMINATED. Word and sentence events carry text_position, which counts from 1. I turn it into the number of characters before that word and keep the maximum in g_synth.position, so the value never runs backwards. The Progress payload then becomes a uint32 holding that count, and I update the protocol comment to match. I could send a position with every audio frame, but that repeats the same number many times. Instead I remember positionSent and send Progress after a frame only when the position has moved. The heartbeat path keeps its interval and now carries the current position as well. Both counters have to be reset in Synthesize before espeak_Synth runs, or the next text would start from the previous text's position. A text_position of 0 is skipped so that subtracting 1 cannot wrap.

The engine side has to read the payload. It should check that the length is exactly four bytes and clamp the value to the job's text size. Those sizes are UTF-16 units while eSpeak counts characters, and the two differ only beyond the BMP, which is good enough for a share of the text. GetStatus adds that per-job position to the characters of jobs already finished. The totals are reset when a text is queued to an idle engine and on Purge. The scripted test engine needs GetStatus and an even render time.

A test should check three things. Progress payloads grow monotonically and never exceed the text length. Positions restart at zero for each text. After a purge, or when a text is queued to an idle voice, the queued and rendered counts reset, and rendered never exceeds queued.